The dataset class's by-name field lookups (`FindField` and `FieldByName`) are coming off its public surface. The dataset index tests still fill and read records by column name ("NAME", "QTY"), so they would stop compiling. The tests should keep working by name, with the same behaviour and expectations as today: the `Find`/`FindExact` results, the filtered navigation and the padded string values. They should no longer depend on a lookup that the dataset itself provides. The sibling dataset test suites need the same treatment so every suite keeps building.

Today the index tests call `dbf_.FieldByName("NAME")` and `dbf_.FieldByName("QTY")` in three places. The first is the row-adding helper. The second is the helper that opens with an index list and reports the first name. The third is the find-and-filter test. That member asks the engine's work area table for `FieldNo(name)`, indexes into the dataset's field list, and throws `EDatasetError` when the name is unknown. The member and `FindField` are going away, so every call site needs a replacement that gives the same `TRdField&`.

I could rewrite the calls to index `dbf_.Fields()` by position. That would tie the tests to column order and hurt readability. Several suites (dataset, peer and index tests) need this lookup, so a single free function in the shared testing support is the better home. It takes the dataset and a name, and does the same resolution through `Engine().Area(WorkAreaNumber()).Table().FieldNo(name)` and `Fields()`. In each suite, a `using testing::FieldByName;` keeps the call sites short, as `FieldByName(dbf_, "NAME")`.

There are a few differences to watch. An unknown name will now throw `std::runtime_error` with an English message instead of `EDatasetError`. I believe no test expects the dataset error from this path, but that still needs a look. The removed member returned null when `Fields()` was empty. The helper skips that guard and returns a field only when `FieldNo` is non-zero. It is only called on opened datasets, so this should be fine. The dataset suite looks up "name" in lower case. That keeps working only because the lookup still goes through the table's `FieldNo`, which probably ignores case. The support file also needs the dataset header, and `<stdexcept>` for the exception it throws.

No new test is required. The existing ones pin the behaviour down: rows appended by name, `Open` with an index list reporting the first name, `IndexOn("UPPER(NAME)")` landing on "Bohrer      ", `Find("BOL")` reaching "Bolzen      ", and the `QTY`/`NAME` filter leaving "Mutter      ". All of these are unchanged, so if they still pass, the helper resolves these known fields as the member did.